The D-Bus object tests each carry their own helpers for an in-process object bus, a signal recorder and naming gtest cases by their `name` field. The power test defines a `PrintTo` for four case structs, and the cooling and keypad/camera tests each define the same templated `operator<<`. The bus and recorder come from the service-specific `murreltest` helpers, so other test suites cannot reuse them. I want these test helpers in one shared testing area that all of these suites use. Failing parameterised cases should still be reported by name.

Right now the power test builds its bus with `murreltest::ObjectBus` from a local ObjectBus header. It records signals with `murreltest::SignalRecorder`. It also has four hand-written `PrintTo` overloads, for `Sequence`, `InfoCase`, `UpdateCase` and `IoctlCase`, and each one prints `c.name`. The cooling and keypad/camera tests do the same job in a different way, with a templated `operator<<` that is SFINAE-gated on `c.name`. So the same idea exists in two forms across files. The bus and recorder types also sit in a namespace tied to one service's test support.

I'll move the bus and recorder into the shared `testing/` headers under the `testbench` namespace, as `testbench::ObjectBus` and `testbench::SignalRecorder`. The case-naming operator goes into `testing/CaseNames.h`, in `testbench::cases`. Each test file pulls it in with `using testbench::cases::operator<<;` inside its anonymous namespace. gtest's universal printer falls back to `operator<<` when no `PrintTo` exists, and the using-declaration makes it visible there. One generic definition then replaces both the per-struct `PrintTo` functions and the copied templates. I could keep the `PrintTo` overloads, but a new case struct would need yet another one, and two mechanisms would stay side by side. A catch-all template without the `decltype(c.name, out)` gate would wrongly match types that have no `name`. The shared version must keep that constraint.

`ClickCase` in the keypad test has no `name` field. Its cases were probably printed byte-wise before. I'll give it its own `PrintTo` that prints `c.property`, and the gated operator still won't match it. In the power file the comment "gtest names a failing case by these." stays after the `PrintTo` overloads go. I should check it still reads sensibly or drop it. The murreltest support file loses its local `ServiceSignals` class and now returns a `std::unique_ptr<testbench::SignalRecorder>`. Its formatting calls now use `testbench::FormatArguments`, and it no longer includes TestSupport.h. Its callers in the daemon tests need a look. The cooling test still uses `murreltest::BoardTree`, so only the bus pieces move.

For testing, the power suites should still build and pass unchanged. The bus `Reply` still exposes `Ok()`, `text` and `error`, and `Collect()` still returns strings. A small check that `PrintToString` of a case struct yields its name would pin down the naming, along with a compile-time check that a type without `name` does not pick up the operator.